A --www directory that cannot be opened at all, for example because it is missing or unreadable, currently ends the run with the same failure exit as one that exists but may not be trusted. Opening failures should exit as usage errors, and only untrusted directories as refusals, so scripts can tell the two apart.

Today UserCheck_CheckDirectory returns only 1 or 0. When it returns 0, checkFilesBeforeStart returns kExitFailed for every case: an open failure, a link, a non-directory, and a failed trust rule. The file readers beside it already pass an exit code back through an out-parameter, and the caller returns that code. I will give the directory check the same out-parameter. It sets 2 when the open fails for any reason other than ELOOP, and 1 otherwise. A link counts as a refusal, like a directory that fails the trust rule.

I capture errno right after the open loop so later calls cannot overwrite it. I keep the ELOOP and ENOTDIR wording, and I route the other open and fstat errors through userCheckFailed/userCheckReason, as the file checks probably do. ENOTDIR is nonzero and not ELOOP, so it gets 2. An fstat failure after a successful open gets 1. The header comment needs the new codes. Tests should cover a missing directory giving 2, and a symlink and a group-writable directory each giving 1.